The ODE solver and the DAE solver each carry their own copy of the time-run loop. That loop integrates from t0 to t1, handles Repeat-group repetitions, reports to a consumer and solves the initial problem from the sub-models. The two copies have already drifted apart: different error keys, different handling of the first step, and the ODE side keeps its own repetition cap and initial-problem routine. Time runs should behave the same way in both solvers, apart from the few documented differences, so that a fix made in one place reaches both.

Today the ODE solver's header declares its own solveInitialProblem, which loops over the children. It sets Solution::SubmodelFailed and "Cannot solve initial problem!" when one fails and clears _solveSubModels after a success. Its source defines maxUnlimitedRepetitions = 1000000 in an anonymous namespace so that an unlimited Repeat group still ends. The DAE solver's solve(first) runs a similar child loop inline. The run state is scattered across base fields (_indexOfTParam, _status, _passIterations, _stageLayout), and each solver drives its own repetitions.

I want a single TimeRun<T, Solver> template that owns the loop: repetitions, the unlimited cap, the consumer and the t0/t1 walk. Each solver supplies only its own steps through openRun, admitRun, openRunRepetition, advanceRun and closeRunRepetition, and the template becomes a friend so these can stay private. A virtual interface is the other option the code suggests, but the hooks run per step and depend on the concrete solver. Compile-time members such as wrongStepKey and checksFirstStep express the real differences more cheaply. The ODE solver checks its first step and uses "@SC.WrongDTForODE". The DAE solver runs the first step of a repetition whatever it does to the time, and uses "@SC.WrongDTForDAE". Admission differs too: the ODE admitRun always passes and refuses later, per repetition, with "@SC.NoDeltaT", while the DAE side demands a dT parameter up front or fails with "@SC.NoDeltaTSpecified".

Edge cases go into the comments. When t0 >= t1 the run is "open": it makes no further repetition and sets the run flag only with a consumer. A missing t parameter is ignored silently. A sub-model failure on the initial problem returns Failed from openRunRepetition. "succRep#" counts only completed repetitions. advanceRun sets t = next only after a step that succeeded.

Other code has to follow. The base fields move into grouped structs (_time, _results, _iter, _reps), so every accessor in both solvers changes. The ODE solveInitialProblem and the repetition constant go away, and the TimeRun header is included in both solvers. Tests should pin the two error keys, the first-step difference, the open-run behaviour, the "succRep#"/"repeat#" counts, the repetition cap, and that a failing sub-model stops the run before any step.